The scroll region code keeps its own private helper for painting a widget's background through its palette. That helper duplicates the theme helper the rest of the program uses, and the theme helper only accepts a role name, not an arbitrary colour. The wanted outcome is one shared background-painting routine that accepts either a role or a colour. The scroll region should use it, so the same job is not implemented twice and cannot drift apart.

Right now ScrollCanvas and ScrollRegion call a local fill_background in an anonymous namespace. It sets QPalette::Window to the given colour and turns on autoFillBackground. That is exactly the body of look::paint_background, except that paint_background takes a role name and converts it with colour(role). Since Look now lives beside the widget kit as ui/Look.h, this file can include it. The cleanest move is to give paint_background an overload taking a const QColor& and make the role version delegate to it. Then I can delete fill_background and replace its four calls: the canvas, its viewport, the inner widget and the region frame.

I prefer an overload to converting each QColor back into a role or a string, because callers pass arbitrary colours and not every colour has a role. Behaviour should not change: the same palette role is set and the same auto-fill flag is set. Other files that include app/Look.h need their include updated for the move. A test should check that a ScrollRegion built with a colour gives its frame, canvas, viewport and inner widget that Window colour with autoFillBackground on.